When an encoder rejects a frame or fails while producing packets, the transcoder aborts with only a generic message such as the Failure text passed in, which says nothing about the cause. The encoder usually logs its own reason (for example "Bit allocation failed"), and that reason should appear in the fatal error so users can tell why encoding stopped without digging through logs.

Today EncodeFrame calls Fatal(Failure) when avcodec_send_frame returns a negative result other than EOF with no frame, or when avcodec_receive_packet returns a negative value other than EAGAIN or EOF. Failure is a fixed string from the caller, so the error carries no cause. The encoder itself often writes a reason through the FFmpeg log callback for that context, but the log is separate from the fatal error, and the user does not see the reason next to it. I want to capture what the encoder logs while this call runs and add it to the fatal text.

The project probably already has a capture helper, TFFmpegErrorCapture, tied to a codec context. Its constructor and Text() accessor still need a look. I construct it on enc before send_frame, so one capture covers both the send call and the receive loop. A small helper formats the message as "failure: reason". When the encoder logged nothing, the helper returns the plain failure text, so existing messages stay the same in that case. I still need to check that the capture only records messages for this encoder's context, and whether Text() keeps only the last line or all of them. A test should drive an encoder into a failure that logs a reason and check that the fatal message contains both the failure text and the reason. It should also check that a failure with no logged reason gives exactly the old message.